The calibrate-tool tests call a helper that returns the parsed JSON and hands back the exit status and error text through out-pointers. Every caller has to declare an int set to -1 and an empty QString before the call, just so the helper has somewhere to write. This is noise and is easy to get wrong. I want each test to get status, error text and JSON from a single call, with no pre-declared variables, and the assertions kept the same.

Right now `calibrate` takes the program folder, the extra arguments, an `int*` for the status and a `QString*` for the error. It runs `runTool` with "calibrate", "--simulate" and "--program-folder" followed by the caller's arguments, then returns the parsed stdout as a QJsonObject. Because the status and error come back through pointers, both SimulatedCalibrationsPrintAndStoreTheirResult and FailedCalibrationsExitWithOne repeat the same three lines of setup in every loop iteration. That is the only reason the locals exist.

I'll have the helper return a small aggregate holding `status` (still defaulting to -1), `error` and `json`. Callers can then unpack it with a structured binding: `const auto [status, err, json] = calibrate(folder, c.args);`. The member order has to match that binding order, so I'll declare status, then error, then json. I'm choosing an aggregate over a std::tuple because the named fields read better if someone accesses them directly. I'm not considering throwing or asserting inside the helper, because the failure test needs exit status 1 and the JSON together.

The behaviour must not change. The same argument list goes to `runTool`, and the JSON is still parsed from stdout, so an empty or invalid output still yields an empty object. The existing assertions then pin the outcome: status 0 with `err` printed on failure, and `passed`/`kind` in the success cases. In the failure cases they check status 1, `passed` false and `completed` matching the case. No new test is needed, since these loops already cover both paths.